Every register panel in the I2C tool repeats the same work: building the slave address selector, the Read and Write handlers for each row, Read All and Write All. The chips differ only in small details, such as which status counts as "not sent", where replies go, and when Write All should stop. Bit box captions are fixed per kind of register, so a register whose bits have different meanings cannot be labelled correctly. Each chip panel should describe only what is specific to its chip. The shared frame should do the rest, with behaviour unchanged on every existing panel.

Today the shared frame builds the rows, the Auto Write switch and the Read All and Write All buttons, and then stops. Each chip panel adds its address bar using showAddress or addressList and implements readClick, writeClick, readAllClick and writeAllClick, which are pure virtual. Captions come from RegisterKind through checkedCaption and uncheckedCaption, a switch with three fixed pairs. The row table carries a kind, and the PCA9555 file keeps its own kReadNotSent and kWriteNotSent constants. The same handlers therefore live in every chip panel, and they differ only in a few choices. The frame also keeps its definition as a reference, so it depends on the caller's table outliving the form.

The fix is to let a chip panel describe those choices as data. I will replace the kind with a caption pair per row, using HighLow, Inverted and Direction for the three existing meanings. I will also allow an optional span of per-bit captions for registers whose bits mean different things. captionOf uses the per-bit entry when the span covers that bit and falls back to the row's pair otherwise, so a short span is not an error.

The address becomes a declared choice with three sources. The first reads the list item's text into the unit byte, the second maps the item index through a table, and the third reads a caption label at every transfer. Transfers get a policy that covers the route (raw frames or the main window's primitives, which show their own status), the not-sent statuses, an optional shared reply buffer, whether the read helper already shows the status, and the Write All stop rule. I prefer this to keeping the handlers pure virtual with a helper library. Policy data covers the common cases in a single declaration. The handlers and readRegister/writeRegister stay virtual, so a chip that truly differs can still override only that part. I will also store the definition by value, since it is small and this removes the lifetime question. The PCA9555 write constant differs from the policy default, so that panel must carry it in its policy.

There are several edge cases. The combo box's current entry may be -1, and setOnCreate must then leave the unit byte alone. It must also ignore an index outside the list. I connect to activated rather than an index-changed signal so that only a user's choice rewrites the unit byte, not code setting the index. Read All must load rows with Auto Write off, so that values it reads are not written straight back, and it must restore the switch afterwards whatever its state was. Write All stops either only on a frame that was not sent or on any non-zero status, and it shows the first failure or else the last status. When readHelperShows is set, the status is shown twice, and I am keeping that as it is today. Asking row() for a register the panel lacks is a programming error and stops the program, and the header should say so.

The other changes follow from this. Every row table moves to designated initializers without kind, including PCA9555 and expanderRows. Each chip panel drops its own address bar and transfer code in favour of an AddressDef and a TransferPolicy. The frame's source gains buildAddress, addressText and the shared handlers. It needs the transfer and panel host headers instead of the main window header, though I still need to check which include the main-primitive route really needs.

Tests should check that addressText gives "0x" followed by two upper-case digits. They should check that setOnCreate writes the unit byte only for an in-range index, that setting the index from code does not fire the change handler, and that per-bit captions override the row pair only for the bits they cover. They should also confirm that Read All leaves Auto Write as it found it, and that both Write All stop rules end at the right row and show the right status.